Reading a record's picture from a clock has no overall limit today. A clock can announce or deliver a picture larger than any clock actually holds, and the transfer keeps following it. A clock can also send blocks slowly enough that each one arrives within the reply timeout while the whole transfer drags on far longer than the line's speed can explain. The wanted behaviour is that such transfers end. The caller should also be able to read, as text, why a picture transfer was cut off, and get an empty text when it was not.

Today ReadNumberedImage takes the request, the output picture and a block receiver, and runs its tries until the last block. The timeout applies only to each block in turn. Nothing bounds how long a whole try may take, so a clock that trickles bytes is followed to the end. When GetRecordImage fails, the caller also cannot tell whether the picture was too big or too slow. Both text and HDLC lines go through ReadNumberedImage, so that is where the limits belong.

I want to give ReadNumberedImage a cap in milliseconds. A try that outlasts the cap fails, and ordinary retries still apply; in the text test the slow case makes three RDML requests. A picture larger than the maximum ends the transfer at once, with no retries. I compute the cap in PictureTransferCapMs from the largest picture's block count, times the bytes each block costs on the wire, at the line's speed. To that I add the per-block pauses and the reply timeout, and clamp the result to 32 bits. On text lines a block costs kImageBlockSize on the wire with no pause. On HDLC a block is two stuffed frames, with 2 * kFramePauseMs of pause. A fixed constant would be wrong at slow baud rates, which is why the cap follows the line. I store the reason in FImageError, clear it at the start of GetRecordImage, and expose it through ImageError. The texts are "picture larger than N bytes" and "picture transfer took longer than N s", with the seconds rounded up.

Tests should cover four cases. The largest allowed picture succeeds. One more block fails on size after a single request. A slow transfer still inside the cap succeeds. A transfer that is too slow fails on every try and reports the time error. The reported limit is 104 s at 115200.